The window context carries its way of opening further windows as an optional pointer. QtWindows fills it in only when the context has none, and clears it again on destruction. Windows such as the cabinet input silently open nothing when the pointer is missing. The sheet plan also bypasses the windows interface: it builds its materials window directly, so tests cannot record that call. Meanwhile the QtWindows materials opener re-reads the project to find part names.

Every context should always have a windows object. The materials window should open through it from every caller, using part names the caller supplies. The caller should also learn whether anything was saved.

Today QtWindows takes an AppContext by reference. Its constructor sets ctx_.windows to itself when that pointer is null, and its destructor resets it if it still points here. Tfm_Input routes About, Disclaimer and Defaults through OpenOther, which does nothing when ctx_.windows is null. QtWindows::OpenMaterials loads the project extras and derives the part list itself, keeping sheet-goods and board rule names without duplicates. Read failures are swallowed, so the window opens with no names. SheetPlanWindow::RunMaterialsWindow repeats the same filtering over parts_ and constructs MaterialsWindow directly, returning SavedAny so it can reload and replan.

The root issue is that the windows link is optional and patched in after construction. Rather than keep the null checks, I will have AppContext hold a Windows reference as a required field after shell. QtWindows will own its AppContext, built from state, dialogs, shell, optional log and settings, and pass itself in. A Context() accessor gives main and the screenshot tool the context to hand to TfmMain. The destructor and the pointer juggling then go away, and OpenOther collapses to direct calls.

OpenMaterials changes to take the part names by value, moving them into the window, and to return SavedAny. That lets the sheet plan use it with names from its own parts_, through a shared helper, instead of duplicating the filter. QtWindows no longer needs algorithm or sheets/parts.h, but it does need utility. Any other caller that relied on QtWindows reading the project file probably now has to supply names itself, and the old fallback for an unreadable file moves with it; that still needs a look. Every test that builds an AppContext must pass its ScriptedWindows in the new slot, and the materials test needs one too. ScriptedWindows must match the new signature. A test should pin down that the sheet plan's materials button goes through the windows interface with de-duplicated sheet and board rule names, and replans only when the window reports a save.